The main-window file tests drive modal dialogs such as Save As by queuing a zero-delay timer and grabbing `QApplication::activeModalWidget()` once the dialog's event loop starts. This depends on timing and on the platform reporting an active modal widget. Each test also has to close the dialog itself, or the run hangs. The other main-window tests are moving to a common way of answering dialogs that hands the dialog over directly, and these tests should match.

The create/open database window is now built from the main window's catalog session rather than its data module, and the tests must construct it that way.

Today, `SaveAsCopiesThisRunsChanges` and `SaveAsAsksBeforeReplacingAFileNamedWithoutExtension` both schedule a `QTimer::singleShot(0, ...)` before triggering `fileSaveAs`. Inside the callback they cast `QApplication::activeModalWidget()` to `SaveAsWindow`, tick checkboxes or press the "Save" button, and record what happened. The second test also calls `saveAs->reject()` at the end so the modal loop returns. This works only if the timer fires after the dialog is shown and modal. If the platform reports no active modal widget, the `ASSERT_NE` fails inside the lambda, and nothing closes the dialog, so the test hangs instead of failing cleanly.

The sibling tests (the movie editor runs and `AddAndEditGoThroughTheMovieEditor`) are switching to a dialog runner from `settings/ui/DialogRunner.h`, which passes the `QDialog` being shown straight to a callback. I'll use the same mechanism here. I'll use the scoped form, `ScopedDialogRunner`, rather than `SetDialogRunner` with a self-clearing callback. Each Save As trigger in these tests shows exactly one Save As dialog within a clear stretch of code. Wrapping the runner and the `trigger()` call in their own block uninstalls it before `SetShellInterceptor({})` and the assertions, so a later dialog in the same test, or in another test, never reaches a stale callback. The cast becomes `qobject_cast<SaveAsWindow *>(&dialog)`. I keep the `ASSERT_NE` so that the wrong kind of dialog still shows up as a failure.

The explicit `saveAs->reject()` goes away. The editor tests already drop their `reject()` calls in the Cancel branch, which suggests the runner ends a dialog that is still open when the callback returns. I should confirm that in `DialogRunner` before relying on it, because the replace-answered-No case depends on it. In that case, clicking "Save" makes the window ask about the existing file, the answer is No, and the dialog stays up. `stillOpen` is read from `isVisible()` while the dialog is still shown, and then the runner has to close it. In the Yes case the Save click accepts the dialog itself, so whatever the runner does afterwards must leave an already-finished dialog alone.

Because the callback now receives the dialog while it is being shown, `isVisible()` should still be the right signal for `stillOpen`. That holds if the runner calls the callback after `show()` rather than before. That is worth checking too, since the expectation `stillOpen == !replace` depends on it.

Separately, `CreateDatabaseWindow` now takes the catalog session instead of the data module. Both constructions in `NewRunsTheCreateDatabaseWindow` pass `window.session()`. The rest of that test (title, radio buttons, file dialog requests, `catalogOpen()`) should behave as before, assuming the window keeps the same open/create logic on top of the session.

The tests should keep pinning down what they already cover. With only "Save Config Files" ticked, Save As opens exactly one result through the shell interceptor, and `answered` must be true, which proves the callback actually ran. For the extension-less target, exactly one message box mentioning "exists" appears, and the dialog stays open only when replacing is refused. The first test should not be able to hang if the dialog is never handed over, because the `trigger()` call either returns or the assertion on `answered` fails.